The report-file import and the back-office batch import each carry their own copy of the code that checks xFile for an earlier import with the same MD5 digest and that registers a new xFile row. Both paths also reopen the grid on the current part in their own way. The two copies have already drifted apart in small ways. The wanted outcome is one shared way to ask "was this imported before?" and to record an import, used by both paths, so they cannot diverge again. The open-file dialog options should also be expressed through the common file-dialog options rather than an open-only variant.

Today RegisterImportFile in the report-file path does its own lookup. It sets qryTemp's SQL to a Select on xFile by md5, opens it, reads whether the result is empty, and closes it. Then it closes qryFile, reopens it, appends a row with username, FileName and md5, posts it, and reads back ID into CurrentFileId. The batch path has near-identical helpers, isRegistered and registerHeader, in its anonymous namespace, plus its own reopenGridOnPart. The copies already differ. One spells the parameter ":md5" with a space and the other "=:md5". One uses setAsString and the other setValue. The batch helper opens qryFile only when it is inactive, while the report path always closes it first.

I'll move both operations into a shared ImportRegistry unit: isImportRegistered(query, digest) and registerImport(dataset, userCode, fileName, digest). Each caller keeps its own naming. The report path passes the file's base name and the batch path passes the header id as a number string. Registration has to keep working whether or not the dataset is already open. The report path still closes qryFile before and after the call, and I'll add a comment saying the registry is read afresh for each file. The silent-stop behaviour on "No" and the batch path's "continue" on "No" stay as they are. The grid reopen moves to a shared helper as well, with an explicit row order, so the report path's unordered query and the batch path's tour/region/date ordering both survive.

In the same edit I'll switch reportFileDialogOptions to FileDialogOptions with Mode::Open, to follow the dialog API rename. Tests should pin down that a digest already in xFile is detected and an unknown one is not. They should also check that registerImport stores username, FileName and md5 and returns the new ID, whether it starts from a closed or an already open dataset.